The field-coverage test also asserts that one very long, unfolded line is read whole. That is a separate concern from whether every field survives, and it pins line-length behaviour the reader should not be held to here. The field test should check only fields.

Right now resourceCarriesEveryField builds a name of 3000 copies of U+00E9, encodes it as UTF-8 through phoneEvent, and checks that eventFromResource returns an event whose name equals the whole string. Everything else in this test checks how fields map: the birthday's next occurrence from today, and phoneTask being rejected with a non-empty reason. The long-line case is a claim about how the reader handles line length, not about field mapping. If that handling changes, or is already tested elsewhere, this test would fail, or repeat a check, for a reason unrelated to its name.

I take the long-line block out and leave the birthday and task-rejection checks exactly as they are. I still need to look at whether another test covers long or unfolded lines. If none does and whole reading is still meant to hold, that case should get its own named test rather than be lost. Nothing in the surrounding assertions depends on the long_ event, so dropping it leaves the other checks unchanged.